Two headers in the filomark namespace each declare an unscoped field-type enum with the same ft* constants, so one translation unit cannot include both. The expression type codes and the stored field types should be a single set, named clearly as the stored ordinals.

Today the storage header declares TFieldType, with a 32-bit underlying type, for the ordinals in field headers and index key parts. The expression-side header declares its own unscoped FieldType, with an 8-bit underlying type, covering ftUnknown through ftLargeint. Its comment says record storage uses the same codes. Because both are unscoped enums in filomark, their enumerators collide as soon as one file needs both headers. I am dropping the duplicate and having the expression header include the storage header instead. I am not scoping one of the enums, because that would break every bare ftX use.

While doing this, I am renaming the storage enums to TStoredFieldType and TStoredIndexOptions, so the names say they are stored ordinals. That probably also keeps them apart from the framework's own field-type name. CommonType still takes and returns std::uint8_t, and the codes fit in that range. Every remaining reference to FieldType, TFieldType or TIndexOptions, including comments such as the one in the master-detail pair, needs updating. A test should include both headers in one file and check that the codes the expression side relies on, such as ftAutoInc and ftWideString, keep the values listed in the old enum.